Solving a flow network from a graph or plain arrays changes the options the caller passes in. The solve turns off the linear-programming basis, adjusts the log detail for a one-component network and sets the automatic progress frequency, and all of this stays in the caller's options afterwards. Now that a real basis is built from the optimal flow, a network that never came from a linear program must not try to build one, even when it is solved again later. The caller's options should come back unchanged. A stale basis status from an earlier solve should not carry over either.

Today `Mcf_Solve` writes straight into the `McfOptions` it is given. It sets the skip-basis option, and by its own account it also changes the log detail for a one-component network and the automatic progress frequency. That was fine while basis construction was a stub that always returned `ZT_E_NOBASIS` and the graph and array paths only set the skip flag to avoid it. With the LP bridge now calling `Mcf_ConstructBasis`, those side effects matter. A caller who reuses one options block for an LP solve after a graph solve silently gets no basis. And a record built from a graph but re-solved through `Mcf_SolveBuilt` with fresh options would try to build a basis for a network that has no LP maps.

In `Mcf_Solve` I take a local copy of the caller's options and let everything downstream use the copy. The record probably keeps a pointer to the options it was solved with, so at the final step I point `r->options` back at the caller's block. Otherwise the record would be left holding a pointer to a stack copy once the solve returns.

For `Mcf_SolveBuilt`, I rename the existing body to `solveBuilt` inside the anonymous namespace. The public entry decides whether the record came from a linear program: it did not if `nNetRows` is negative and `netToLpColInd` is null. Records of that kind get solved on a copy with `skipLpBasis = 1`. If `r->options` aliases the caller's `o`, I redirect it to the copy for the duration of the solve and restore it afterwards. A null record, null options, a null env, or an LP-built record passes straight through to the old body, which keeps its existing invalid-argument handling. Forcing the flag at build time instead would not help here, because the caller can hand in any options at re-solve.

`resetResults` also has to clear `basisStatus`, and the basis step now sets it to 0 on success. Otherwise a 60 left by an earlier failed attempt would survive a successful re-solve. Tests should check four things: after `Mcf_Solve` the caller's options compare equal to what was passed in; `r->options` equals the caller's pointer; a graph-built record re-solved with `skipLpBasis = 0` succeeds with `basisStatus` 0 and the caller's options untouched; and an LP-built record still goes through basis construction.